Several UI test suites each define their own identical helper that builds a "connection lost" network error (NSURLErrorDomain, code -1005, "lost"). These copies could drift apart without anyone noticing. The tests should share one definition so that every suite simulates the same dropped connection.

Today this fixture has a static member, connectionLost(), that returns platform::Error{"NSURLErrorDomain", -1005, "lost"}. The same error is built in at least two other places. One is a free function at file scope. The other is another static member sitting next to orderRequest(). Because each copy is separate, a change to the simulated error in one suite would leave the others behind. It also makes it unclear which error the transport scripts are meant to reproduce.

I'll move the helper into a shared header under tests/ui/orders, include it in each suite, and delete the local copies. I'm keeping the name connectionLost, so the call sites don't need to change. The shared version has to be callable unqualified from inside the fixture methods and from free test code. It also has to be inline or header-safe, so that several translation units can include it without duplicate-symbol errors. It should return exactly the same domain, code and message as before, and the existing tests should pass unchanged. Other suites may carry their own copy and still need a check.